Editing a book whose 入库时间 (entry date) is empty should not make a date up. The edit window should show an empty date box and, if the user leaves it blank, saving should leave the column empty. A day picked in the box should be stored at midnight. Both SQLite and PostgreSQL must behave the same way. The command-line book edit (bookctl edit-book) should accept exactly the columns this window offers as boxes, everything except 数量 and py, so the two ways of editing a book cannot drift apart. Both rules need tests that would catch a regression.

The book window tests already cover registration, searching, deleting, editing, stock correction and recommendations. Nothing checks what the edit window does with a book whose 入库时间 is Null. A date box has no natural "empty" state. If the window fills in a placeholder day, saving would quietly write a date the book never had, so I want this pinned from the window's side. The row-level editing tests should cover the same rule at the RowEdit layer, for both books and periodicals.

The new window test is data-driven over both engines, with two cases. In the first the box is left blank and the column must read back Null. In the second 2024-12-08 is chosen and the column must read back "2024-12-08 00:00:00". I store a book C1 with only 物品级别 set and open BookEditWindow on it. I assert that the field_入库时间 QDateEdit's trimmed text is empty and optionally set the date. I also type an author and click saveButton. Typing the author makes the save really write something, so a blank date surviving a real save is meaningful. After that I check that no message was raised and that the author was stored. I compare the stored value through SqlValues::dateTimeText, mapping Null to an empty string. That keeps the comparison independent of how each engine hands back timestamps.

The second test is about bookctl edit-book. I don't want it to keep its own list of editable columns. It should use the same list the window edits, which I expose from BookEditing as editedColumns(). To tie the two together I walk the window's children, collect every object name starting with "field_" except field_数量 and field_py, strip the prefix and compare the result to that list. The comparison is ordered. findChildren returns widgets depth-first, each parent's children in the order they were added to it, so editedColumns() must list the columns in that order, and I need to check that when writing it. One engine is enough here because the widget set does not depend on the database.

While touching this file I also want to stop duplicating helpers across the test files. The local listed() loop over grid rows becomes a call to a shared gridColumn(g, "编号", GridRead::Held) from GridValues.h. The reader tests do the same for 读者编号, so the read convention is shared. The local click() helper, which looked the widget up and clicked it if it was a button, goes away. The new test also uses child<>, type() and field(). I expect click() and those to come from the shared window helpers and fixtures, but I still need to confirm that the shared click has the same name-based signature and fails loudly on a missing control. storeRow calls for 借出记录 and b_tuiJian become TestRows::insert with the same column maps. That matches the periodical and reader tests, so everything goes through one row-insertion path.

The edge cases I care about are the blank-stays-blank case and the midnight time. A chosen day must not pick up the current time of day when there was no stored time. Keeping an existing time of day when the same or another day is chosen, and emptying the date when the box is blanked, belong to the RowEdit-level tests, which vary the stored value. The window test only needs to show that the window starts blank and reaches that logic.

For the tests themselves, the window test has to pin down three things: the empty initial box, Null after a blank save, and the exact midnight timestamp after a chosen day, on both engines, with no message shown. The columns test has to pin down exact, ordered equality between the window's boxes and the shared list.